The shortcut in Game::LinkAndLoad that stops repeating link runs and adds their counts directly is hard to follow and easy to break. Its variables are named as if each run were compared with the first run. In fact each run is compared with the run just before it. The pass tally also keeps a per-program "referenced" array alongside the reference counts it is derived from, so the two could drift apart. I want the code to say plainly what it compares, with no duplicated state. When runs are skipped, and the value of RepeatedLinkRunsAdded, must stay exactly as they are now.

Today the loop in LinkAndLoad takes a tally before each run and another after it. It derives a PassEffect from the two, then checks it against `first`, which it measures against `after1`. The names suggest the first run, but the loop reassigns `first`, `firstKnown` and `after1` at the end of every iteration. So they always hold the previous run's effect, whether that effect was known, and the tally taken before the previous run. `after1` is the odd one: it is set from `before`, so it is not an "after" tally at all. I am renaming them to `previous`, `previousKnown` and `beforePrevious` and adding comments. That costs nothing and keeps the next reader from "fixing" the loop to compare against the real first run, which would change behavior.

PassTally carries `referenced[p]`, filled in takeTally as `prgRefs[p] != 0`. It is pure duplication. I could keep it and just make sure it is always set, but a value derived from counts belongs in a comparison, not in stored state. So I am dropping the field and adding a small helper, sameReferenced. It compares, for each program slot, whether the count is nonzero in one tally exactly when it is nonzero in the other. This gives the same result as the old array equality. A default-built `beforePrevious` has zero counts, just as the old default array was all false. It is only consulted when `run >= 1` and `previousKnown` is true, so by then it has been assigned.

Nothing else should need to change. takeTally simply stops filling one field. I should search for any other reader of `referenced` before removing it. A test should pin down RepeatedLinkRunsAdded for a source whose runs reach a steady state. It should also check that no skipping happens when consecutive effects differ, or when the set of referenced programs changes between runs. The same test should show that the result with skipping matches running all n passes.